When the preferences file is saved, the save can go wrong in a particular way. Another program may write its own preferences file at the moment ours is swapped in, and then remove the name. Its file then stays on disk under a name nobody chose, and the user is never told. The user should learn where that file sits. At a quit, the failure box should carry it on a line of its own. A save with nobody to answer a box should say it on standard error after the failure's line. After a save that otherwise went through, it should get a box of its own.

Today App::PrefsSauver calls PrefsFichier::ecrire with only a reason out-parameter and acts only when the write fails. For EchecPrefs::Boite it beeps three times. For EchecPrefs::Ligne, or when SortieProgramme::sansTemoin() holds, it reports the failure on standard error through direNonEnregistre. Otherwise it shows the developer message box. When ecrire succeeds, nothing is said. If the old file could be neither removed nor put back during the swap, that fact is simply dropped, whether the write failed or succeeded.

I'll ask ecrire for a second out-parameter, the path left behind, and wrap it in a list so I can use the LaisseSous helpers that other callers already use. The early return then happens only when the write succeeded and nothing was left. The beep stays tied to a failed write with Boite. In the standard-error branch I still say "not saved" only on failure, then let LaisseSous::dire print the left-behind line, then return. Otherwise, a failure gets the MsgBoxDev text with the left-behind line appended through avecLignes. A success with a leftover gets an info box from LaisseSous::lignes, much as the alias window and the single-element commands already do. I could have put the path into the raison text instead, but that would merge two different facts, and the line format would not match what other callers print.

Edge cases: a leftover after a successful save in Ligne mode should print only the LaisseSous line, with no "not saved" line. An empty leftover must keep today's behaviour. The test should provoke the swap race with a helper that saves another file under the name and then removes it, skipping if the file system swaps no names. For Boite it should check three beeps and one new box whose text ends with the "Laissé sous : " line. For Ligne it should check no box, no beep, and standard error holding the failure line and then the leftover line. The step hook has to be reset in cleanup.